After any grid edit, the check window keeps judging which objects routes reach using the route file written for the old grid. Even when that file's routes still fit, such as after a digit is painted far from them, this hides real findings like a digit that numbers no object. Until the next search, the check should judge the grid alone. Saving a grid on its own should also write just the header, size line and grid.

When the author saves a grid, mnuZapiszSiatke_Click builds a whole station file with empty routes and no signature. It then counts RowCount()+2 CRLF-terminated lines and cuts the bytes there. That only works as long as the writer's layout keeps exactly that many lines before the routes. I want the writer to expose the grid part itself as gridFileBytes, so the save no longer depends on counting lines. The second problem is in the check. refreshCheck calls checkStationAndRouteFile whenever the station is analysable, even after edits that leave the route file describing an older grid.

My fix is a routeFileStale_ flag on frmMain. GridEditing::changed sets it next to unsaved_. installStation and a finished Wyszukaj clear it. While the flag is set, refreshCheck uses checkStation with options_.passages only. I can't reuse unsaved_ for this, because it means something else and is probably cleared by saving, which writes no fresh routes. A test should paint a 9 far from the routes after a search. The check should then list exactly one finding, "Punkt 5: cyfra 9 nie numeruje żadnego obiektu."